Exporting a report as PDF goes wrong when the chosen path is a symbolic link. Today the export follows the link and overwrites whatever file it points to, rather than putting the PDF at the path the user picked. The exported PDF should land at the chosen path itself, never write through a link, and still replace an existing file only once the whole document has been produced.

Today Report::ExportPdf opens a QSaveFile on the path, hands it to QPdfWriter, renders, and commits. QSaveFile writes a temporary file and renames it into place, but it resolves a symbolic link at the target first, so the finished PDF ends up at the link's destination. The other writers in the project that use QSaveFile have the same behaviour and are moving to one shared helper, SafeFile::write, which writes beside the target and renames into place without following a link. QPdfWriter needs a QIODevice, though, and that helper takes bytes. So I render into an in-memory QBuffer and pass its data to SafeFile::write afterwards. A report PDF is small enough to hold in memory. Tuning QSaveFile instead would leave this one writer behaving differently from all the others.

One consequence is that an unwritable path is no longer caught before rendering. Opening a QBuffer cannot fail, so the only failure point is the final write, and it still throws Failure with FileAccessError and the same "Path/File access error" text. A test should put a symlink at the export path and check that the link is replaced by a regular PDF while its former target stays untouched. It should also check that exporting into an unwritable folder throws that Failure and leaves no partial file behind.